Each benchmark program carries its own copy of the median helper, and the copies disagree. This one averages the two middle values for an even count, while others pick one element and return 0 when empty. The tools should share one median so their reported figures agree.

Today this file sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. It has no check for an empty vector, so an empty input would index out of range. The sibling benchmark programs pick the element at size/2 instead and return 0 for an empty input. One of them also checks for emptiness before sorting. They also carry nearly identical loadAverage helpers that differ in the fallback value when getloadavg fails, -1 in one and 0 in others. I want the programs to share one definition in a common support header under a bench namespace, and pull it in with using-declarations so call sites stay unchanged.

This file keeps its own loadAverage, which returns a std::string. So it should bring in only bench::median, not bench::loadAverage, to avoid a name clash. Once the local median is gone, the algorithm include may no longer be needed here, and I should check that. Whatever the shared median does, its behaviour for even counts now determines the numbers this tool reports. A test should pin down odd counts, even counts, and the empty case.